The two table tests for the Python list scanner are long-winded and report failures poorly. The compaction test sets up every piece of state twice, once for the quick loop and once for the scanner, then compares six results one by one, so a mismatch shows a single field with no context. The entry test checks start, close and entries separately, using a made-up encoding for entries that never close. I want each row to check one readable string holding everything about the result, so one failure shows the whole picture, the rows stay short, and new rows are easy to add.

Right now QuickAndScannedCompactionAgree keeps two copies of everything: two output buffers filled with '-', two PySourceState copies starting at the row's depth, two PySourceLine, two ElementWatch{1}, two lengths. It runs CompactScannedLine, checks the scanned text against the expected compaction, asserts that CompactPlainLine returns row.quick, and when it does, compares text, depth, minDepth, commentAt, more and comma one at a time. A failure in one of these comparisons shows only that value. Values that agree are not shown, and the line has to be traced by hand.

My plan is a small template helper. It takes a "way" of compacting (any callable with the shared signature), the text and a starting depth. It runs the way once and returns everything as a single string: the final depth, minDepth, commentAt, the comma and more flags, then a '|' and the compacted text. If the way refuses the line, the helper returns an empty QString. Then the quick-loop check becomes one equality. Compacted(CompactPlainLine, ...) must equal the scanner's string when row.quick is set and must be empty otherwise. This also covers the old ASSERT on the return value. The expected compaction is still checked on its own, taking section(u'|', 1) of the scanner's string. CompactScannedLine returns nothing, so I wrap it in a generic lambda that forwards the arguments and returns true. That lets both functions go through the same template. Passing CompactPlainLine by name works as long as it is not overloaded, which I should confirm.

One edge case is a compacted text that contains '|'. One row, " tf_hero| \\", compacts to "tf_hero|\\". section(u'|', 1) runs to the last field by default, so it keeps everything after the first separator, including the pipe inside the text. section(u'|', 1) already equals section(u'|', 1, -1), so the whole tail is kept. That row will pass without any other step.

The other test, FindsTheListAndWhereEachEntryEnds, compares start and closeLine separately. It then builds entries as "i-last", with last blanked when negative, and uses -2 as a sentinel for "not an entry". I'll fold all of it into one string: "start close:" followed by " i>end" for each line where opensEntry holds. entryEnd's -1 is printed as it is, so there is no blanking and no sentinel. The '>' separator keeps "-1" readable, where "2--1" would not be. With this format, a row with no list reads "-1 -1:", and the loop guard on scan.start >= 0 stays as before.

Every row's expectations have to be rewritten into the new format with the same meaning. "2-3 4-4" becomes "2>3 4>4". "2-" becomes "2>-1". The header-only case becomes "-1 -1:". The resync rows keep their close line 4 and end "3>3". The comments in both tables move to describe the combined strings. The depth column's note moves up to the helper's comment, which says the list's own depth is 1.

After this, the tests pin down exactly what they did before. The quick loop and the scanner agree on text, depth, minDepth, commentAt, comma and more for every line the quick loop takes. The quick loop declines exactly the rows marked not quick. The scanner produces the listed compaction. Start, close and each entry's end match the listed values, and a mismatch now prints the whole result of the row.